On very narrow, tall pictures, the filter cuts each band into chunks by strip count alone. A chunk can then hold only a handful of pixels, so handing out chunks and redoing work at each cut costs more than the chunk's own work. Chunks should stay large enough to be worthwhile. The result must still not depend on the thread count.

Today Chunks(strips) only makes sure each chunk is at least kChunkStrips strips long. It ignores how wide a strip is. On a picture like 12x3000, each strip holds very few pixels, so there are many tiny chunks. Each one pays for atomics whose cache lines move between cores, a row addition and a blurred row made twice at its cut. I want a minimum pixel count per chunk as well. Chunks will take the pixels per strip, which BandAt computes from the band's cell width times spacing squared. The chunk length is then the larger of kChunkStrips and ceil(kChunkPixels / pixelsPerStrip), and there is still at least one chunk. Other callers of Chunks, if any, probably need the new argument too.

Changing how the cuts fall must not change the output bytes, because the work at the cuts is meant to reproduce what an uncut run gives. So the thread-count determinism test should also cover a 12x3000 resample. That size is cut into chunks of many strips, each holding few pixels, and it sits next to the existing banded 6000x128 and 100x2000 cases.